The store does its file access through its own file and environment layer, and it reaches that layer through a process-wide current environment. This means a test or caller cannot give one store its own filesystem, for example one that injects faults. The store's errors are also plain messages with no kind attached. So callers cannot tell corruption from a busy lock or a missing file except by matching text. Each store should use a filesystem passed in when it is created. Its errors should carry a kind that callers can test.

Today the internal header declares the open data file, `gFile`, as holding a `std::unique_ptr<File>` and a `FileId` from "store/file.h". `ReadRecord`, `ReadValue` and `CopyLiveRecords` all take raw `File*`. Compaction gets its filesystem from `CurrentEnv()` and calls `OpenAppend`, `OpenFileLock`, `Rename` and `SyncDir` on it. That ties every store to one global environment, and the test helpers have to swap that global to inject faults. I am moving the store onto the shared filesystem abstraction under common/fs instead. The store keeps its own filesystem pointer, `fs_`, and each constructor takes the filesystem as an argument, so `Store::New` and `Store::NewReadOnly` gain it as their first parameter. In this header that means the file type becomes `fs::DataFile` and the id becomes `fs::FileId`, and the three helpers take `fs::DataFile*`. The include of "store/file.h" gives way to "common/fs/fs.h", and the includes get sorted.

A few other places need the same treatment. `RecordScanner`, `ValidRecordFollows` and `AppendAll` all change their pointer types. `SyncDir` goes away, so compaction has to work out the folder itself with `paths::FolderOf`, falling back to "." when the path has no folder. Every `errs::Errorf` call now passes a kind. Bad record sizes and early end of file are corruption, and a lost race for the lock on the compaction temp file is busy. The error that names a damaged record should keep its offset and sizes, and the file name belongs in front of it. The tests should check that both the writer and the reader report corruption, that the message is the path followed by the old text, and that `Get` on a damaged value reports corruption too.